The engine's lookup routines, such as find_descriptor, DataFilesPresent, close_data_files and entry_text, all act on one hidden, process-wide data-file state. A caller holding a particular opened Dictionary cannot say which dictionary it means. When more than one pair is open, it is unclear whose index is read. Every lookup should name the dictionary state it reads, and the tests and demo should follow.

In this test file, IndexStart takes only a code and calls find_descriptor(code, &start, &end). That lookup runs inside good_pair->Ask(...) and finds whichever data files the engine currently holds as its single open state. The scribble test asks pair->Ask for the "hw" descriptor in the same way. Because the state is implicit, the test only passes because Ask happens to make that dictionary the current one. Nothing in the call says which pair's index the offsets come from. That matters in a test whose whole point is that a damaged pair is refused while a good one stays open. The engine functions now take the state explicitly as their first argument. So IndexStart must take the Dictionary it is asking about and pass dictionary.State(). The call site inside good_pair->Ask must pass *good_pair, and the "hw" lookup must pass pair->State().

I keep the Ask wrappers. They probably still serve to serialise access or turn faults into results, and the second call still passes false to Ask. The other option is to keep reading a hidden current state inside Ask, but that would leave the ambiguity in place. Engine-level tests with no Dictionary object use a test_support::asked_state() helper instead, and the demo's print_limits passes main->State(). The tests should still show two things. The good pair's "va" start is taken from that pair itself. The "hw" range is at least 8 blocks long before the middle of the index is scribbled over.